Some axes make the nice-window calculation count for a very long time. With a tiny step, a wide range or millions of ticks it runs millions of additions before it settles, and the chart stalls. It should stay fast on every axis. Ordinary axes must keep the exact window they get today, bit for bit. Axes that would take more than a bounded number of additions may get a window that is merely close: it still holds min to max, is made of whole steps and differs only far below a pixel. The tests need to prove both promises on such long-counting axes.

The test file keeps a reference copy of the counting loops in `countedWindow`. It runs them addition by addition and returns the lower and upper ends and the count of additions. Today it takes a `budget` and gives up once the count passes it. So `matchesCountingLoops` only ever compares `niceWindow` with the loops on axes that finish quickly. The axes this work is about, the ones needing millions of additions, are never checked against the loops' real answer. Once `niceWindow` takes a shortcut past a budget, that gap matters. The header now says the window is the loops' own up to 2,000,000 additions and only close beyond that.

I let `countedWindow` run to the end by default. The give-up limit becomes an optional argument, `giveUpAfter`, defaulting to the largest `quint64`. The random-axis tests can still pass a limit so they skip axes that would count for minutes. The hand-picked long rows, though, run the loops in full, so the test has the true window to compare with. `countedWindow` also returns the step, because the past-budget check needs it.

The reference loops only mean something if every sum and product is rounded as written. A compiler that fuses `n * i` into a later addition or subtraction would quietly give a different reference window. That would make the exact comparisons fail, or pass for the wrong reason. So I turn floating-point contraction off for the file, with the STDC pragma on clang and `optimize("fp-contract=off")` on GCC. The file now needs `chartxynicewindow.h` as well, to call `niceWindow` directly.

The new data-driven `longCounts` test has two groups of rows. The first group stays within the budget, and there I compare the bits of both ends with the loops. The rows are picked to sit near the edge: one pass of 96,541 additions, 70 level passes ended only by rounding, a top of 1.9 million additions, and 20,001 passes. The second group goes past the budget, and each row spends it in a different part of the loops. Three rows are dominated by level passes, two by steps before a few level passes, one by one huge interval, one by a long top, two by many short passes, and one slides across 2.5 million intervals with 5,000,000 ticks. Each row first checks that the loops' own count is on the side of `exactBudget` it claims, so a row cannot drift into the wrong group unnoticed.

Past the budget I cannot demand bits. Instead I check what the header promises. The window must hold min and max. The height divided by ticks times step must be a whole number to within 1e-8 of itself, since an interval sums up to about six million steps, each rounded by at most half an ulp. Each end must be within 1e-6 of the loops' height from the loops' end. That is a millionth of the chart. The shortcut replaces many rounded sums with one product and skips passes that only rounding ends, and on these rows that moves an end by at most 8e-8 of the height, so the margin is ample without being loose. The header's "rarely, by an interval" is not reached by these rows at 1e-6. If one ever is, its tolerance would need a look.

Several of these rows also go into the benchmark's pathological axes, and the program's own axes move to a fixed list, so the speed can be watched too. The full-count rows make this test slow by design. That cost belongs here, so that the fast path is checked against the loops' true answer.